The program's exit codes are bare integers scattered through the code. Command handlers return plain ints such as 0 or -4, and the tests compare against literals like 0, 1, ExitStatus(-1) and ExitStatus(-5). Nothing says what each number means, nothing ties a command to the codes it can produce, and a wrong or mistyped code compiles silently. I want every outcome to have a readable name, used both where a command ends and where the tests check how the process exited. The codes that scripts see should stay the same.

Today each CommandActions handler, from PrintAbout through NotifyChannelAsync, returns an int. The meaning lives only in the literal. EnsureAuthenticated returns -4 when authentication fails, and its comment just says "-4 otherwise". ReportFailure also returns an int. The tests mirror this. ExitedWith is called with 0 or 1, and some comparisons wrap a negative number as ExitStatus(-1), ExitStatus(-5) or ExitStatus(-6), probably to turn the signed value into what the process actually reports. So the tests repeat the same magic numbers, and a reader has to know that -5 means a service failure.

The cause is simply that there is no type for the outcome. I am introducing one in its own header, cli/exit_status.h, with named members. The ones these call sites need are Success, Failure, LoginFailed, ServiceFailed, NotAuthenticated, InvalidInput, NoStoredSession and NothingStored. The handlers will return it. EnsureAuthenticated will take a std::function returning it and return NotAuthenticated instead of -4. I also want each declaration in the header to say which statuses it can give. For example, LoginAsync gives Success, LoginFailed, or InvalidInput for an empty password, and create can also give InvalidInput for a bad length or an unconfirmed password. That way the contract sits next to the signature. The header will include command_line/parse_result.h rather than cli/command_line.h, since the constructor only needs the parse result type.

I could keep ints and add named constants, but then any int would still be accepted and the tests could keep passing raw literals. A scoped type forces every producer and checker to spell the meaning. It also lets ExitedWith and the Exited helper accept the type directly, so the tests stop converting numbers by hand. The numeric values behind the names must stay as they are now: 0 for success, 1 for the parser and unhandled-exception failure, and the old negative codes for the rest. Otherwise the change is no longer a rename, and callers of the binary would see different codes.

In this test file, the terminal-colour tests expect Failure for the unrecognised command "lst" and Success for "about". In the ServiceText fixture, Compare currently takes an int status. I am changing that parameter to ExitStatus. Compare probably passes the status to ExitedWith for both the terminal run and the pipe run. The refused login expects LoginFailed, the malformed JSON reply expects ServiceFailed, and the list, history, login and userinfo cases expect Success. Some calls get longer, so one argument list has to wrap.

Other places need the same treatment. The password-prompt tests use InvalidInput for end-of-input at the prompt and Failure for the unhandled exception. The address tests compare RunResult status through Exited(...). Those tests pick LoginFailed or ServiceFailed depending on IsAccount(). The definitions in the actions source change too: PrintAbout returns Success and EnsureAuthenticated returns NotAuthenticated. I still need to check main and the dispatch code, wherever the returned value becomes the process exit code, to make sure the conversion happens exactly once.

The tests should pin down the mapping from each scenario to its named outcome, through the real process exit. That covers parser errors and unhandled exceptions giving Failure, a refused login giving LoginFailed, a bad service reply giving ServiceFailed, and an empty password giving InvalidInput. Because they compare the real process status against the names themselves, they cannot confirm that the names still map to the codes that were there before.